The filter that drops a predicate's -ㅁ form when a real noun covers the same word does not work for stems that carry the second-sense mark. For 이름, the 이르 -ㅁ reading is set aside in favour of the noun, but the 이르2 reading survives as a spurious candidate. Both senses of a marked stem should be judged by their written form, so they are treated the same.

Inside checkedReadings, the nominalNoun check compares p.parts against p.stem + "+ㅁ". It then slices the tail after that prefix using p.stem.size() + 2, tests for a one-syllable stem with no final, and requires the covering noun to be at least as long as p.stem. For a stem like 이르2, p.stem holds the trailing kSecondSense mark, while parts probably spell the stem as written. So starts_with fails and the reading is never treated as a nominal form. Even if it matched, every length in the check would be one too large, and a marked one-syllable stem would miss the 함/감/옴 exception.

I would compute the stem once through korean::withoutSense and use that one value for the prefix, the offset, the one-syllable test and the length comparison, rather than patching each use separately. The sense mark stays on the analysis for display. lemmaOf already renders 이르다2, and the candidate line is getting a gloss from senseGloss, so the two senses stay distinguishable there. A test should pin down that for 이름 neither the 이르 nor the 이르2 -ㅁ reading is kept next to the noun. It should also check that unmarked stems such as 하, with 함이라, behave as before.